Several editor behaviours are wrong and untested. When loading a room fails, the editor keeps the old room on the surface but shows the name and file name that the load dialog wrote for the room it asked for. The failure warning interprets markup in a file name instead of showing it as typed. The surface's frame acts like part of the drawing area for the title, the right-click palette and strokes. A modal window opened mid-stroke leaves the stroke running, so later moves paint with no button held. The 20 ms tick should also run as a precise timer.

At present, when a load fails, `blokNacteni` warns and returns, but the load dialog has already written `promenne.nazev_mistnosti` and `promenne.nazev_souboru` for the requested room. The surface keeps the old room and shows the new room's names. A failed save differs: `blokZapsani` pads the name before it tries to write, so the typed name and file name are really what the user chose. I want the editor to remember the names of the room that is actually on the surface. It records them at `Form_Load`, after a successful load and when a save begins. A failed load puts them back. I prefer this to making the dialog hold its writes until the tick succeeds, because the dialog and the tick only share `promenne`. Keeping a copy on the editor side leaves the dialog alone.

I will rebuild the `nezdar` test to cover this. It first really loads room 1 named "Prvni" from a KRATKY.DAT whose cell (2,2) holds 57, followed by an extra 250 bytes so a second room is short. Then it fakes what the dialog writes, "Druha" and the target's file name, and requests room 2. After a failed load the names must be "Prvni" padded to 50 and "KRATKY.DAT". After a failed save they must be "Druha" padded to 50 and the new file name. Both request flags are now set explicitly, so neither is left over from the first tick.

The warning puts the file path into the message. The vanished-file row now becomes "<b>NENI.DAT". The watcher in `tikSVarovanim` reports "(markup)" unless the box uses `Qt::PlainText`, so the path check fails if the box interprets rich text. Where the box is built for that warning still needs a look to make sure it is set to plain text.

For the frame, `ramecek` uses points just outside the 600-pixel-wide area, such as (-1,200), (300,-2), (600,200) and (599,401). It first moves to (590,390) and then over the frame. The title must stay "řádek 29, sloupec 19, zeď modrá". A right click on the frame must not open the palette. A press plus a tick must leave `leve_tlacitko` false and the room empty. The fix belongs in the surface's hit test, which I still need to check.

For the interrupted stroke, a modal window grabs the mouse, and the release of a button held on the surface goes to that window or nowhere. `leve_tlacitko` stays true, and the next bare move paints. Tracking every dialog's open path would be brittle. Instead I will react to `QEvent::WindowBlocked` on the main window in `eventFilter`. That covers any modal window, and from there I clear `leve_tlacitko` and tell the surface to drop its press. `prerusenyTah` runs this for each menu action ("nacist", "ulozit", "rozmistit", "popis", "oaplikaci"). It presses at cell (3,4), triggers the action, releases inside the modal window and closes it, then moves to (6,4). Only (3,4) may hold 52. The modal-window helper comes from the included header one level up, probably shared with other test files.

Finally, `zacatek` pins `Timer1` to `Qt::PreciseTimer`, because a coarse timer may let a 20 ms tick drift noticeably.